Two of the backup and restore test suites each carry their own copy of the same test-shop scaffolding. Each copy holds a test database and a temporary folder, seeds one goods row named 苹果, reads and changes that name, runs kvshop-admin against the shop, and runs it "alone" with the test's connection closed. The copies have drifted apart: one says goods/setGoods/alone, the other name/setName/runAlone. Every fix has to be made twice and the wording differs. One shared shop is wanted that both suites use, with the same names in both.

Today the guarded-shop suite has GuardedShop and the backup suite has Shop. Each builds its own kvtest::TestDatabase and QTemporaryDir and inserts the goods row G1 named 苹果. Each has path() over the temporary folder and run() through kvtest::RunAdmin on t.home(). Each has a variant that closes t.db(), runs the tool, and reopens at t.location(). The bodies match almost line for line; only the names differ. GuardedShop also inserts a SYS_COMPANY_TABLE row with the store name and keeps its own backup and restore helpers built on the tool's job. Shop keeps its archiveOf helper. Those parts really belong to each suite.

I want to lift the common part into one base class in kvtest, in its own header, and have both shops derive from it. That seems better than having one suite include the other's class. It also beats making a free function for each helper, because the helpers share state: the database, the folder, and the close-and-reopen dance. I'll use the backup suite's names: name(), setName(), runAlone(). They read more plainly than goods() and alone(), and "goods" suggests several rows when there is only one. So the guarded suite's calls get renamed throughout. That covers the restore and undo checks, the till-holder test, the four numbered backups, the symlinked data folder test, and the killed-run working-folder test.

Construction order matters for GuardedShop. Its constructor still writes the company row through t.db(), so the base must open the database and seed G1 before the derived body runs. Base members are built first, so this holds as long as the seeding sits in the base constructor. The base must also seed exactly 苹果, since many assertions compare against it after a restore. The base header probably needs to bring in TestDatabase and OtherProcess on behalf of both suites. The guarded suite still uses kvtest::ShopHolderProcess, and both need RunAdmin and AdminRun, so their own includes of those two headers can go. The backup suite's comment about "a file or a server database" suggests the base has to work for both kinds of TestDatabase. I should check that runAlone reopening at t.location() behaves the same for a server database as it does now.

While in the guarded suite, I'll also fold two rows of the name-sanitising data table into one. One row covers control characters and the other a leading dot with a trailing blank. A single input, ".好\t又\n多 ", exercises all three at once: the tab and newline become underscores, and the dot and trailing blank are dropped. The expected result is "好_又_多divuzur". It costs some isolation when a case fails, but the row name spells out all three causes, and the other rows still cover path separators, dot-dot and reserved characters on their own.

Nothing in the product changes. Any other suite that grew its own copy of this pattern should be checked too and moved onto the base if it fits, but I won't assume one exists.

For testing, both suites must compile against the shared header and pass as before. The renamed assertions must still see 苹果 after each restore and 香蕉 after an undo or a refused restore, and the merged data row must still yield the same sanitised folder name. If the seeding moved, a restore test would fail at once on an empty name(), so the existing checks already pin that down.